Quick launch accepts destinations that the wizard's file page rejects. When the destination path is too long to resolve, or its folder does not allow creating a file there, quick launch lets it through and fails later. Quick launch should refuse such destinations up front with the same ordinary error messages the file page gives.

Today convertor_job::check_destination does the full check. It throws wiz_dest_too_long when the path reaches plat_max_path or plat_full_path cannot resolve it. It then runs common_check_dest against conv_.source. Last, it throws wiz_dest_not_creatable when can_create_beside fails on the full path. start_quick_launch calls only common_check_dest, so it skips the length check and the creatability check. The reason is that the full check is a member function tied to a job's conv_. Quick launch has only a xelvio_convertor and a path, no job, so it fell back to the weaker shared check.

I will move the body into a free helper in the anonymous namespace, next to can_create_beside, taking the path and the source. The member then forwards conv_.source, and quick launch calls the helper with conv.destination and conv.source. I prefer this to building a throwaway job just to reach the member, and to copying the checks into quick launch, where the two would drift apart. The check still runs after load_profile, as before. A test should give quick launch an over-long destination and one in a non-writable folder, and expect wiz_dest_too_long and wiz_dest_not_creatable at error level.